When the program starts, it should clear away the temporary files that a crash or kill left behind partway through rewriting a data file, and only those. Today they pile up in the data folder. Also, the simulated terminals should start from images taken from the plant's data rather than the simulator's defaults.

Right now startSimulation reads Anlage.ini, works out the terminal kinds from it, and builds the Simulation from the loop and kinds alone. Each terminal therefore starts with the simulator's own image. I want to read the lines once with value_or, keep the kinds string, and pass a third argument built by simulatedImages from the data folder, the lines and the kinds. The Simulation constructor now takes an array of eight optional images, and where one is empty the terminal keeps its default. That means simulated_images.h needs including here.

For leftovers, run() will call data_.removeLeftoverTemporaries() after the simulator or device override is set up, and before the form is opened or signals are installed, so before this run writes anything of its own. The data folder does the deciding. Only files with the rewrite's own naming pattern whose pid names no running program, or names this program, are removed, and the original files stay whole. A process test should check that ended-pid temporaries are gone while other dot-tmp files and the real data stay.